The Vamp plugin and the Python module cannot yet report a tone's partials and its inharmonicity, although toneprint-batch can with --partials. Both should offer a "partials" option, off by default, whose results match the batch tool's JSON. That needs a test recording whose partials are measurably stretched and that has a known gap, so both the frequencies and the B estimate can be checked against the batch output.

The shared test signals in this header include cut_off and others, built from test::synthesise. None of them has stretched partials, so the B fit would find nothing worth estimating. A missing partial is also needed to check that a partial with no frequency in the batch JSON becomes NaN in the plugin's partials output. I am adding a stiff-string C3 at 130.8128 Hz, with partial n at n·F·sqrt(1 + B n²) and B = 5e-4, so the estimate has a known target. It has twelve partials with the seventh left out, each 3 dB below the one before (a factor of 10^-0.15 in amplitude). The tone lasts two seconds and starts a quarter second into a three-second buffer, so silence sits on both sides and segmentation finds exactly one tone.

I synthesise each partial separately and sum them as doubles. The third envelope value of 0.7·n probably sets a faster decay for higher partials, and the false argument to synthesise probably keeps each partial unrounded; both need a look. I round once at the end with std::lround, which needs <cmath>. The amplitudes form a geometric series that sums to about 29,000, so the peak fits in int16. The plugin and binding tests should check that this signal gives the same partial frequencies, NaN at the seventh, and the same B as toneprint-batch --partials.